The dispatch-table handlers for the worksheet and range objects (and their neighbours for workbook, charts, chart and application) cannot report a status code. They return nothing, so a member either succeeds plainly or throws a SheetError. A member that wants to tell the caller something else, such as a success code other than S_OK, has no way to do it. Each handler should produce the HRESULT that the dispatcher hands back to the COM caller. Existing members should behave exactly as they do now, and error reporting through SheetError should stay as it is.

In this file each SheetMember entry for CWorksheet and CRange is a lambda taking the object, the DispatchArgs and a result VARIANT, and it returns void. "Name" get and put, "Range", and "Value2" put and get each validate their arguments with expectArgs, call checkOpen, do their UNO work, and either fill the result or throw SheetError with an HRESULT and a message. So the only status the dispatcher can see is success or whatever a thrown SheetError carries. That is the gap: a handler can't report a non-error status.

I'm changing the handler shape so every entry returns an HRESULT. The dispatcher can then pass it through, probably replacing whatever fixed success code it returns today; that code still needs a look. Throwing stays the route for failures. It already carries a message for EXCEPINFO, and rewriting every error path as a returned code would drop that text. So the returned value is only for the normal exit, and every existing member returns S_OK, keeping today's behaviour.

I give each lambda an explicit trailing return type of HRESULT instead of relying on deduction. HRESULT is a typedef, and a bare `return S_OK` would deduce whatever type S_OK expands to. Stating it makes the signature match the table's function type directly and documents the contract. This matters more for lambdas like the CChart "ChartWizard" entry, which was a one-liner calling self.chartWizard and now needs a body with a return. Because these lambdas are non-void, every path that doesn't throw must reach a return; falling off the end would be undefined. So I place `return S_OK` at the very end, after the nested loops in "Value2" put and after the post-rename check in "Name" put. That check rejects a name that didn't take by throwing E_INVALIDARG, so the check still runs before any success is reported. "Range" still throws E_INVALIDARG when the text is not a cell range, before returnObject runs.

The same conversion has to be applied to every table: CWorkbook ("Saved", "Close", "Charts"), CCharts "Add", CChart, CApplication ("Visible", "Workbooks", "ActiveSheet", "Quit") and CWorkbooks. The SheetMember definition and the generic Invoke path that calls the handler also change, probably in a shared header. Any table left returning void would fail to compile against the new member type, which is a useful forcing check. I'll also tidy a couple of line wraps in the chart code while I'm there.

A test should pin down that each existing member still returns S_OK through IDispatch::Invoke with unchanged results. For example, "Value2" round-trips a number and a string, and "Name" put followed by get returns the new name. Error cases must still surface their SheetError HRESULT: an invalid sheet name, a non-range string passed to "Range", and wrong argument counts. A further test should check that a handler returning a code other than S_OK has that exact code delivered to the caller.